Right now a recording that runs into the largest file its format or file system allows fails the same way as a full disk, so the caller can't tell "this file is finished, start the next one" from "the recording broke". A recording cut off by a crash has a header that doesn't match what the file holds. A recording whose save folder disappears mid-take can't be rescued. I want the engine interface to separate the size-limit case, let a cut-off file be repaired to its true length, and let a file that is still being written be moved to a new path.

The engine header gives every failure of the file components as one EngineError. The file interface has Create, WriteArray, Close and GetErrorText, but nothing to repair a file or move it. A caller that gets an error at WAV's 4 GB has to treat it like a full disk, though nothing is lost: the file holds every block before the failed one, and that block could start a new file. So I'll add a FileLimitError subclass of EngineError. It derives from EngineError and inherits its constructor, so any existing catch of EngineError still catches it, and a caller that cares can catch it first. I'll document that Close finishes such a file normally and throws nothing for it.

Two more operations go on the same interface as virtuals with defaults. RepairFile fixes a closed, cut-off recording: it makes the header match the whole frames or packets in the file, drops a trailing partial one, and leaves a complete file as it is. MoveOpenFile and IsMovingFile move an open recording. The defaults throw EngineError saying "not supported", and IsMovingFile returns false, so other implementations still compile. The FFmpeg implementation overrides all three.

The hard part of the move is the error contract. The copy runs in the background, so a later failure has to come up exactly once, at the next IsMovingFile, WriteArray or Close. It must come before the WriteArray block is written, so that block can be handed over again, and the recording goes on in its old place. Tests should cover three things: the size limit (an rlimit stands in for it) throws FileLimitError and leaves a valid file; a full disk (a small tmpfs) throws plain EngineError; and in both cases Close leaves a header that matches what decodes.